Reading an ID3v2 tag into the control's TAGv2 properties looks up each of the twelve modelled frames one at a time, and each lookup walks the whole frame list. On large scans this repeated walking adds up. Filling every property should take a single pass over the frames.

Right now TagEngine::value takes the frame's code and scans frames_ until the first frame with that code matches. showTagV2 calls it once per entry of kReadOrder, so one file means twelve scans of the frame list. The fix is an engine call that walks the frames once, maps each code back to its FrameId, and drops the text into a fixed array indexed by the frame's position. I would rather do that than cache inside the engine or reorder the reads, because it keeps the engine stateless. For the mapping and the array size I need a frameIdOf lookup, a frameIndex helper, and a frame count constant in the frame-id header. value() then becomes a thin wrapper over the bulk call.

The existing rule has to hold: when a tag carries several frames with the same code, the first one wins. So the pass skips any index it has already filled. An id outside the modelled range still has to give an empty string, so value checks frameCode first. Frames with unmodelled codes are simply ignored. showTagV2 can move the strings out of the array. A test should cover duplicate frames, a missing frame, and an id outside the range, and show that values agrees with value for every id.